Opening a file that is not one of ours can stall or use a lot of memory. Its first bytes may announce a signature gigabytes long, and we try to read all of it before we find out the file is foreign. Such files should be refused as soon as the announced length shows they cannot be ours. The measurement should load without reading anything past it.

Right now LoadMeasurement calls archive.ReadString() for the signature. ReadString reads the length prefix, which can escalate through 0xFF to a 16-bit and then a 32-bit count. It then reads that many characters, as long as they fit in what remains. A foreign file with a prefix of about a gigabyte and enough bytes after it gets fully read into a std::string before the comparison with kDataFileSignature rejects it. Now that the archive can read from a source only as far as it is asked, that waste is avoidable.

I'll add a bounded read to the archive. It reads the length, and if the length is over the maximum but still within Remaining(), it returns nullopt without reading the characters. A length past the end still throws end-of-file, so truncated files behave as before. I'll cap the read at std::char_traits length of the signature rather than hard-coding 15, and treat nullopt as Refused.

The tests should check two things. A foreign file announcing a gigabyte signature is refused after only its 7 prefix bytes are consumed, and it shows the incompatible-file box. A valid file padded out sparsely to 3 GiB loads completely and reads nothing past the remark.